The cannon on the table does not work yet. Its button shows, but it never becomes enabled, clicking it does nothing, and the CANCEL button that appears while aiming cannot be pressed. Balls collected in the panel therefore can never be fired at a card.

The cannon should be playable during a normal turn:
- The player aims and fires, or cancels the shot.
- Undoing a shot returns the ball to the panel.
- The cannon joins in the multiplier and perfect-level celebrations.

The tutorial should keep the cannon hidden on its first two levels. On the third level it should wait for its tip.

The top panel should also show the stage title and the level number out of the stage's count.

Today the table screen treats the cannon as a dead control. `_updateGuiStates` makes the "cannon" button visible unless the state is "WAIT-FOR-SHOT" and always passes 0 as its second state. "CANCEL" is shown while aiming but also gets 0. The comment says the options on the table and the cannon "come with their own screens", but no such path exists. `_handleButtons` reacts only to "undo" and "menu". `update` runs `_updateCards` for every state except "NORMAL", so an aiming or in-flight state would fall into the card logic. Nothing draws a cannon, its panel or a shot.

I would rather not spread aiming, shot flight and salvo particles through the main game. Instead I will own a cannon object as a member built on the game. The table then only routes events to it:
- a click on "cannon" in "NORMAL" starts aiming, and "CANCEL" cancels the shot;
- "WAIT-FOR-SHOT" runs `updateAim` instead of the card update;
- "WAIT-FOR-CANNON-BALL" runs `updateShot`;
- effects update every frame;
- in "NORMAL" it refreshes the held balls and sets the "over" cursor when a ball is hovered.

Draw order matters. The cannon and its panel draw after the deck and pile but before flights, so a ball rolling into the breech sits above the barrel. Shot and salvos draw after flights. The aim banner draws just before the GUI.

The cannon needs a few things from the game:
- `flyStormCopyToPile`: the storm-card copy flight, taken out of `useStormCard` so a shot at a storm card can reuse it.
- `cardIndex`: a card's place in the drawing order, probably for recording the shot for undo.
- Its own `checkContent` and `setup`.
- A `reset` in `prepare`, placed before the early return for a missing level so stale aim state never survives a restart.
- A sync of the panel's balls after the state becomes "BEGIN".

`swordLanding` currently hard-codes three panel spots. Undoing a shot must send the ball back to exactly where a picked ball lands, so both paths should ask `TSwordData::getCardPosition` with the held count. Two constants mirroring each other would drift.

The button state needs care:
- While aiming, the cannon button is hidden and CANCEL is both visible and enabled.
- Otherwise the button is visible, except on tutorial stage 0 with a quest profile at level 2 or below.
- It is enabled only in "NORMAL". On tutorial level 3 it stays disabled while the cannon tip is still in `lekcjeTutoriala`. I take that list to hold tips not yet shown, but that still needs a look against how lessons are consumed.
- A null profile must mean "not tutorial", so every read of the profile stays behind that check.

The multiplier effects gain salvos: 2 for the 5-multiplier and 3 for the 7-multiplier. A perfect level gets a cannon effect next to the perfect reward.

The HUD figures gain several fields:
- whether a deck click would end a drive with its trail;
- whether the player owns the deck counter item;
- a stage title, where stage 0 uses text line 15 of the table texts rather than the stage's own title;
- a "level/count" string, built only when both profile and stage resolve.

Cards landing on the pile now call back into the awards so magic-card awards are checked.

Tests should pin down:
- the cannon button's visible and enabled states for tutorial levels 1–3, with and without the pending tip, and outside the tutorial;
- CANCEL enabled only while aiming;
- that `swordLanding` and the undo return agree for zero, one and two held balls;
- that a cancelled aim returns the state to normal without touching cards;
- the salvo counts for each multiplier;
- the tutorial stage title coming from the table texts.